Two serial tool services, the glove ADC wire status page and the six-face calibration, each keep their own copy of the same connection state: the status text, the connected and busy flags, the list of available ports and the port-refresh action. The copies have already drifted. They build the port list differently, and the status text's change notification has a different name in each. I want one shared piece to own this state so both pages behave the same in QML and future serial tools don't copy it a third time. Both pages still start out showing "未连接".

Today GloveAdcWireStatusService and SixFaceCalibService both derive straight from QObject. Each declares the connected, busy, statusText and portOptions properties, stores m_connected, m_busy, m_statusText and m_portOptions, and writes its own setStatusText, setConnected, setBusy and refreshPorts. The setters are identical apart from one detail: the glove service emits statusTextChanged, while the calibration service emits statusChanged for the same property. The port refresh also differs. The glove service walks PortCatalogue::availablePorts, skips empty names and duplicates, and sorts case-insensitively. The calibration service takes PortCatalogue::sortedPortNames and compares the result before emitting.

I plan to put all of this into a SerialServiceState base class that derives from QObject. It will own the four properties, their getters, the protected setters, the Q_INVOKABLE refreshPorts and the notify signals. Both services will then derive from it. The other option is a member helper object that each service forwards to, but QML would still need four property declarations per service. The duplication would stay, just thinner. With inheritance, the Q_PROPERTY declarations themselves are shared. Each service's own header comment should say that these four pieces now live in SerialServiceState.

The base class needs one notify name for statusText, so the calibration service loses statusChanged. Any QML that handles onStatusChanged on that page, or any C++ connected to it, probably needs a look and an update to the shared name. The refresh must also settle on one behaviour. The shared version should keep the filtering of empty and duplicate names and the case-insensitive order. I still need to check whether sortedPortNames already does all of that, because if it does the base class can simply call it. Inside the calibration service, the guards in startCalibration, stopCalibration and clearCalibration read m_connected directly. They will move to the connected() getter, since the member becomes private to the base.

Each constructor will call setStatusText with "未连接" so the page shows the same text at start. The glove service used to set this through its member initializer. For the calibration service I can't tell what the old starting text was without checking its member defaults, so I'll confirm the page doesn't come up showing something new. Emitting from the constructor does no harm, because nothing is connected yet. The glove .cpp still needs PropertyAssign.h for its remaining setters, such as the voltage mode and save paths, but it no longer needs PortCatalogue.h. The calibration service needs neither.

I'm also dropping the glove service's setClock and the m_clock member. handleRawFrame and handleVoltageFrame will pass QDateTime::currentMSecsSinceEpoch to the frame model directly. The cost is that any test that injected a clock for the frame rates has to change. I need to find those tests and rework them, for example to drive AdcWireFrameModel with explicit timestamps, because they won't compile otherwise.

For tests, I want to pin down a few things for both services. Both should start with statusText "未连接" and with connected and busy false. Both should expose the four properties through the meta-object under the same names and notify signals. refreshPorts should emit its change signal only when the list actually changes. A port-list test should check that duplicates and empty names are dropped and that the order is case-insensitive. On the calibration side, a test should confirm that the start, stop and clear calls still do nothing while disconnected.